The list run in TURLExtractor::ExecuteList has grown into one long function. It sets up the page sink, visits every entry with its prefix and suffix, keeps the resume journal up to date, handles errors, and then tidies up the journal, the run state and the output query. That makes it hard to read and risky to change, and the tidy-up steps are easy to miss. I want the run split into readable parts: visiting the entries, and finishing the run. The behaviour must stay exactly the same, including the returned record count, journal handling for stopped and finished runs, and closing the output query.

Today ExecuteList does everything in one body. It builds prefix and suffix from m_params.InputParam and sets the run state to Running. Inside a try it calls BeginBrowserRun, resets m_HintedEntries and loops from first to count. On each pass it checks ShouldStop, hints upcoming entries, runs ExecuteOneEntry with m_EntryText set, and records the journal unless the run is Stopped. After the try comes EndBrowserRun. Then, for a stopped run with a pending journal, it writes the journal. A run that ended by itself loses its journal file. It then resets the run state, closes m_OutputQuery and returns total. The catch rolls back and rethrows, so none of that tail runs on an error.

Nothing here is broken. The function simply has two jobs that have different reasons to change. One is walking the entries and keeping the journal exact. The other is settling the journal and the connection once the walk is over. I'll split out the loop as VisitListEntries(First, Count, Journal), which returns the records stored. The tail becomes EndListRun(Journal). ExecuteList keeps the scope guard, the Running state, the try/catch with rollback, and the BeginBrowserRun/EndBrowserRun pair. That way the error path stays in one visible place. I'll pass the journal as a reference to std::optional<TRunJournal>, because RecordJournal mutates it and the stopped-run write in EndListRun has to see those updates. I prefer this to folding the try/catch into the helper too, because then the rollback would sit away from the browser begin/end pairing it belongs with.

There is one small ordering shift. prefix and suffix are now computed inside the helper, so after BeginBrowserRun and inside the try, rather than before it. If Wide could throw, that failure would now go through the rollback path instead of escaping directly. That probably doesn't matter, but it's worth a look. total is now assigned from the helper's result instead of summed in place. It starts at 0 in both, so if an exception escapes, nothing differs.

The class declaration needs the two new private members next to RecordJournal and WriteJournal, with short comments on what each does. Nothing else should need to change, since both helpers only use members ExecuteList already touched. I should still check that no other caller relies on ExecuteList's internals.

A test should pin the observable behaviour. A full run should return the same total and leave no journal file. A run stopped partway should write the pending journal, with the record pointing at the last entry that finished rather than the one Stop cut short. An exception mid-run should roll back, rethrow and skip the journal tail. In every non-error case, m_OutputQuery should end up closed and the page sink's BeforeCommit cleared.